The sine and cosine of an extended value come from the x87 instructions on x86-64, and from software elsewhere. Processors of different makers round their sine instructions differently, so the same program can print different digits on different machines. SineAndCosine should give correctly rounded results with identical bits on every processor and every build. An infinite or NaN argument should fault.

Today the software-extended source defines SineAndCosine from SoftSine and SoftCosine and raises an invalid operation when either one reports it. The x87 build presumably uses the hardware instructions, whose rounding depends on the processor's maker. To get the same bits everywhere, I want one integer implementation shared by both builds. So I am taking SineAndCosine and its SineCosine struct out of the soft-only header and out of this file, and declaring them in the common extended header. That shared code needs a path for faults that does not depend on the build. The fault enum and the raising call in platform are tied to the processor's traps, so I am moving them into extended as Fault and RaiseFault. Platform keeps only the job of routing the processor's traps to RaiseFault where they exist, and console registers StopOnFault through extended::SetUpArithmetic. RaiseExceptions here then maps its bits to Fault and calls RaiseFault, in the same order as before: invalid operation first, then division by zero, then overflow.

Code outside may still read the exponent field directly through BiasedExponent. For that case I am adding BitsOf, FromBits and BinaryExponent, so the shared code and the decimal printing no longer hard-code 16383 or 0x7FFF. The new SineAndCosine source, wherever it ends up, still needs a look.

Tests should check several things. The result bits must be the same on the soft and x87 builds for a range of arguments. Arguments of magnitude 2^63 or more must give 0 for both values. Infinite and NaN arguments must reach the handler as an invalid operation. Before the arithmetic is set up, a raised fault should do nothing, but whether that still holds once the faults move into extended needs checking.